On a quote sheet, the lot cost and the cost per part do not agree. For example, 10 parts at 226.42 show a lot cost of 2264.17 instead of 2264.20, so the sheet's lines do not add up. The lot should cost exactly the unit price times the quantity. When the minimum charge applies, there is no meaningful unit price, and the sheet should say so on the cost-per-part line instead of showing a rounded share.

Today ContentOf adds the cost lines only when both lot_cost_cents and part_cost_cents are set. It labels the lot cost "Lot cost (minimum charge)" when minimum_charge_applies. The quoting code is changing so that the unit price is rounded half up once and the lot is that price times the quantity. Under a minimum charge, part_cost_cents is then left unset. If I keep the current condition, a quote with a minimum charge would lose both cost lines. So I key only on lot_cost_cents and always label it "Lot cost". When part_cost_cents is empty, the per-part line reads "minimum charge". That moves the mention of the minimum charge from the lot line to the part line.

The header comment describing the sheet content needs the same wording. Tests should pin down several things. The checked example should show 2264.20 as the lot cost. When the minimum charge sits below the cost, the ordinary figures should appear. When it applies, the sheet should show "Cost per part:    minimum charge" and no "(minimum charge)" label.